When a new file is loaded while an old path is still being processed, the full-path walks that come before building the workpiece (fitting the stock box to the path and finding moves outside the box) run to the end. The new load has to wait for them. These walks should stop promptly when asked to, so a new load is not held up.

Today CStockBox::FitToPath and FindMovesOutsideBox each loop over every move in the CMoveTable and cannot be interrupted. On a long program that blocks whoever wants to start over. I'll pass an optional const std::atomic<bool>* into both, defaulting to nullptr so current callers compile unchanged. I'll put a small helper beside CMoveTable that both loops share. Reading the flag on every move adds an atomic load per move, so the helper checks only when the move index is a multiple of 4096, with a relaxed load. Cancelling the first move (index 0) is caught immediately. On cancel, FitToPath returns an all-zero box, which I expect IsValid to reject. FindMovesOutsideBox breaks out with whatever it has counted so far. While I'm in that loop, I'll skip FindArc for kinds that can't be arcs.

The callers that own the flag probably still need to pass it in, and that needs a look. The test should build a table of more than 4096 moves and compare three cases: no flag, a flag not set, and a flag already set. With no flag or a clear flag, both walks run fully: two moves outside the box and a valid box. With the flag set, the count is zero and the box is invalid.